Several integration tests each carry their own copy of the code that starts a built program, waits for it to end and returns its exit code. The copies differ only in the program path and the timeout. Wanted is one shared way to do this in the test helpers, so the failure handling stays the same everywhere and fixes land in one place.

RunKelcom in KelcomProcessTest builds a tqv::process::StartInfo for Kelcom(), starts it, and EXPECTs that the start succeeds. If it does not start, it returns 1000. Otherwise it EXPECTs the process to end within 90000 ms and returns ExitCode(). The client test's RunClient does the same with a 30000 ms wait. I am moving this body into the header-only machine_processes helper as an inline function, RunAndWait, in tqv::testing. It takes the program path, the arguments and a wait in milliseconds that defaults to 30000.

RunKelcom keeps its longer budget by passing 90000 explicitly. The helper's results must not change: a failed start still gives 1000 and a nonfatal failure, and a timeout stays an EXPECT rather than an ASSERT. Because the header now uses EXPECT_TRUE, it has to include gtest. This file has to add the include of platform/testing/machine_processes.h. The existing tests that call RunKelcom already pin down this behaviour.